The recorder decides which playback streams are the chat's by the process id a stream reports. Any other program can report the client's process id and have its sound go into the recording. Many such streams at once could also crowd out the real chat. The recording should carry only the sound the chat itself plays, whatever other programs claim to be. The user must still hear the chat. A run that crashes must not leave devices behind on the user's sound server. Recordings are shared, so stray sound from unrelated programs is a privacy problem.

Today the recorder gets an IsClientProcess predicate, which defaults to isThisProcessOrChild. That predicate accepts a pid equal to getpid() or one whose parent, read from /proc/<pid>/stat, is this process. PulseCapture subscribes to sink-input events and checks each stream's process id against the predicate. That process id is a property the playing client sets for itself, so a program can claim our pid and pass the check. Each claimed stream is also followed, and a recording has only so many lanes. A dozen impostors could probably use them all up before the real chat stream opens. A better ancestry check can't fix this, because the value being checked comes from the other program.

My plan is to give the chat a place no other program plays into by accident: its own null sink. The chat's sound is then whatever reaches that sink's monitor. A loopback carries the sink on to the real output so the user still hears the chat. Setting PULSE_SINK to the sink's name sends the client's web processes there without any code in them. recordSound takes the sink's name in place of the predicate. PulseCapture looks the sink up by name and marks that monitor stream as the chat's. If the chat is wanted but no sink name was given, PulseCapture logs a warning that the recording has none of the chat's sound. It does not fall back to guessing. The code already follows a chat stream moved to another sink, and that follow-up now has to begin from streams in the chat sink rather than from streams on the speakers.

A new ChatSoundSink type owns this setup. Its name carries a fixed prefix, our pid and a suffix. Creating it loads two modules and sets PULSE_SINK, and destroying it unloads both and unsets PULSE_SINK. A crash skips the destructor. So creation also has to find sinks with the prefix whose pid belongs to a process that no longer exists, and unload them along with their loopbacks. It must not touch a live process's sink.

The microphone path has a related gap. A default source that is a sink's monitor carries programs' sound, not a voice. The test covers that for the speakers. I want it to hold for any sink's monitor, so I'll add headphones as a second case. That probably means the test server can no longer use voice.monitor as its microphone. It needs a remap source on top of voice.monitor, so its default source is not a monitor.

The tests in this file change to match. SoundSourcesTest and the moved-stream test create a ChatSoundSink and pass its name to start. They play the chat tone with an empty sink argument, so PULSE_SINK decides where it goes. The move test now moves streams out of the chat sink, which means moveSpeakersStreams becomes moveStreams(from, to). TestSoundServer also gains hear, which reads a sink's monitor through parec, and modulesWith, which counts loaded modules whose text mentions a given string.

The new tests cover the two failure modes and the lifecycle. ClaimedProcessTest plays the other tone into the speakers claiming getpid(), with 1 stream and with 12. The chat tone must be louder than -15 dB. The other tone must sit at least 30 dB below the chat tone, and no warnings may be logged. The lifecycle test forks and reaps a child to get a dead pid. It loads a stale null sink and loopback under the prefix with that pid. After create, the stale modules must be gone, the new sink must have exactly two modules, and PULSE_SINK must name it. The chat tone must also be heard on the speakers' monitor. After the object is destroyed, no module may carry the prefix and PULSE_SINK must be unset.